Picking Ethernet from the port menu starts a TCP connection attempt, but the console has no clean way to learn when that attempt has finished, whether it connected, was refused or failed. It also has no clean way to drop an attempt that is still pending. The console should be able to wait for the outcome and cancel it when the operator moves on.

Today the transport exposes isConnected(), a connected() signal and errorText(). A caller waiting on an attempt has to combine success and error signals, or poll the socket while pumping events; the main window's old includes of QElapsedTimer, QEventLoop and QApplication probably point to that. Neither route covers every ending cleanly. I want one predicate, settled(), that is true when the socket is in ConnectedState or UnconnectedState, and a stateSettled() signal driven from QTcpSocket::stateChanged. Keying on state rather than on error callbacks catches refusals, lookup failures and remote closes alike. I also want a thin abort() so the link chooser or exit sequence can cancel a pending connect.

There are edge cases. A socket that was never connected already counts as settled, so a waiter must check settled() before blocking, or it waits for a signal that never comes. HostLookup, Connecting and Closing must not emit. The signal can fire more than once, for example on connect and again on a later drop, so listeners must tolerate repeats. Tests should cover emission on refusal and on success, silence in the intermediate states, and abort() leaving the socket settled.